The virtual instrument counts its writes and reads in plain int. A simulated run that goes on indefinitely can push those counters past what int holds. I want the write and read counters, and the fault schedules keyed on them, to stay correct however long a simulation runs.

Today TVirtualInstrument bumps writeCount_ and readCount_ on every FT_Write and FT_Read. It uses the resulting k to look up writeFailures_, shortWrites_ and readFailures_, and all of these are int or keyed by int. A long enough run overflows the counter, which is undefined behaviour, and a scheduled fault could then match the wrong call. Widening only the counters would still leave a mismatch with the keys, the FailWrite, ShortWrite and FailRead parameters, and the WriteCount and ReadCount accessors. So I'm moving all of them to int64_t together. int64_t is signed like the int it replaces, so callers that compare counts keep working. I'll add a comment on the counters saying why they are this wide.

The fault-injection test in SimGenFixture stores function pointers with signature void(TVirtualInstrument&, int), and the lambdas must match that exactly. Those signatures can change too, though the test would compile without it, since an int argument converts to int64_t. Other callers of WriteCount or ReadCount that store the result in int probably need a look. A test should confirm that a fault armed at a given index still triggers only on that exact call, and that the following cycle recovers.